The duplicate-document dialog lays its target slots out two buttons per row, exactly like the add-document dialog. For duplication this reads poorly. The targets are a short list of destinations for the source's outline, and a single column would scan better. The add dialog should keep its two-column grid. Both slot dialogs should also keep the same content column: the same minimum width and spacing, with no margins.

Today the grid helper both slot dialogs use hard-codes the layout. It places button i at row i / 2, column i % 2 and stretches columns 0 and 1 equally, so the duplicate dialog has no way to ask for a single column. Each dialog also builds its content column by hand. Each sets the body's minimum width from its own kMinContentWidth constant of 400, creates a margin-free QVBoxLayout, and sets the spacing to appearance::size::space2. Those two copies can drift apart. I'll give slotButtonGrid a column count, stretching every column equally with a loop, and pass 1 here and 2 from the add dialog. I prefer that to a separate one-column helper or a bool, because the row/column arithmetic generalises directly. The comment about "a single button keeps the width of one" still holds for any count. I'll also move the column setup into a shared slotDialogColumn helper, which means this file and the add dialog each drop their own constant.

The header comment and declaration change along with the signature. Every caller has to be updated, and since the new int argument comes before the icon string, a missed call site would not compile, since it passes a string literal there and a string literal does not convert to int, but I should still check each call. The index arithmetic now casts i to int before dividing, which is fine for these small counts. Columns must be at least 1, and both callers satisfy that. A test should pin down that buttons in this dialog stack vertically, that the add dialog's buttons keep two per row, and that both bodies are at least 400 px wide.